Inserting or deleting a record rebuilds the data file, and that rebuild can run on a worker thread. While it runs, the session still accepts commands such as cell commits, memo edits, hex toggles and undo. These can touch the fields and the shown entry mid-rebuild. Until the rebuild is finished, every editing command in the grid should quietly do nothing.

The session already has a rebuilding state that runs from BeginInsert/BeginDelete until FinishRebuild. Navigation, update, the Begin* commands and the entry and settings changes now check it. The per-cell edit commands in this file do not. CommitCell, MemoEdit, ToggleAllHex, ToggleRowHex and Undo all go straight to fields_, the shown entry or the undo stack. ToggleAllHex also calls CommitPendingEdits. A grid event arriving while the worker rewrites the file could change state that FinishRebuild is about to reload, or push and pop undo entries against rows that will be replaced. I could rely on the enabling snapshot, which turns gridEditable and the other command flags off, but the UI may still deliver an edit or a key press. Checking the flag inside the session is more reliable.

So each of these commands gets an early return as its first check, ahead of any row bounds check: false for the bool commands, nothing for the void toggles. I still need to look at EnterPressed, which sits between these, and decide whether it needs the same guard or already goes through one of the guarded paths. A test should start a delete, then call CommitCell, ToggleRowHex and Undo before FinishRebuild. It should check that each returns false or leaves the cell text unchanged, and that after FinishRebuild the cells show the rebuilt record.